The settings unit suite currently includes a heavy stress test that forks three writer processes and runs four threads against the same defaults domain, all inside the ordinary per-feature test file. It makes that file slow and mixes multi-process and multi-thread behaviour into what should be quick, isolated settings tests. I want the ordinary settings tests to hold only single-process behaviour, with the concurrency stress run on its own, so each can be run, timed and diagnosed separately without losing its coverage.

Right now the file ends with SettingsConcurrency.WritersInManyProcessesAndThreadsLoseNothing. It starts three child writers through writeMany with prefixes p0, p1 and p2, each writing 1000 keys. It then runs four std::jthread workers, each doing 200 rounds of registerDefaults, setObject and an objectForKey read of a neighbour's key. After waitForExit it reads the plist back and expects 3×1000 + 4×200 entries, p2-999 equal to 999, registered3 equal to 199, and exactly one entry in Library/Preferences, so no lock file or temporary is left behind. None of the other tests here look for anything like that. The std::jthread use is the only reason the file includes thread, so that include goes along with the test.

I am taking the test out of this file rather than renaming it with a DISABLED_ prefix or leaving it to a gtest filter. Either of those would keep it compiled into the fast suite and hidden from ordinary runs, which is not the goal. The coverage should not disappear. Probably it belongs in its own test source, perhaps with its own build target or label so it can run separately. That build wiring still needs a look. The new home will need TemporaryHome, the writeMany and waitForExit helpers, kDomain and the fs alias.

I also need to check that kDomain, fs and the SettingsProbe helpers are still used by the remaining tests, so that nothing here is left unused. Wherever the test ends up, it should keep the same checks: the exact total key count, the last key from a child writer, the last registered default seen through a fresh UserDefaults instance, and the single-file directory listing that shows the lock and temporary files are cleaned up.